The render loop steps each active voice's filters one voice at a time. This leaves the vector units idle for most of each sample, and with many voices sounding the per-patch cost adds up. The goal is to render several voices' filters together so a full patch costs less. The output and voice states must stay bit-for-bit identical to today's, so existing sound and tests are unaffected.

In RenderBlock, the loop over voices runs from highest to lowest. For each voice it runs the control step when the counter reaches zero, and then immediately calls VoiceProcess, adding the result into sum1 (and into sum2 as well when oversampling). Because the sample step happens inside the same loop as the control step, there is never more than one voice ready at a time to process together. My plan is to split the loop. First run the control steps and collect the live voices into an array, in the same descending order. Then hand the whole array to a routine that runs the sub-oscillators for every voice, filters them four at a time, then two, then one, and accumulates the gains into the sum in array order.

Reordering is only valid because each voice touches just its own record and the patch's parameters. So running every voice's control step before any sample step gives the same operations per voice. Keeping the addition order from the highest voice down keeps the float sums bit-exact. The oversample pass calls the routine a second time on the same array. A test should compare against the voice-by-voice sum bit for bit, and compare filter and oscillator states, for counts from 1 to 7 to cover every remainder of the grouping.